Reading through the mapping service's cache does not honour a resource's access rules, and it gives clients no clear status when a query cannot be answered. A GET or HEAD on a resource should answer 400 when the URL is invalid, 404 when the resource has no access rules or does not exist, and 403 when its rules forbid reading. Anything else should get the normal cache answer on the port the request came in on. This matters because clients should not be able to read data the rules deny. It also needs a test that drives real HTTP requests.

Today the mapping service's cache inherits `JSONDataCache::queryCache`, which takes the request, the response and a port. Nothing in the mapping layer looks at a resource's endpoints before data is returned, so a resource whose rules forbid reading is still served. The information to decide this is already in the mapping cache: `getResourceEndpoints` returns a resource's rules and fails for an unknown resource. `DBData::Endpoint::checkGetAllowed` judges a list of rules.

I will add a `queryCache` on `MappingServiceJSONDataCache` that takes only the request and the response. It checks the URL's characteristic first. For `UrlPath::INVALID` it logs "URL path invalid." and returns 400. For `UrlPath::RESOURCE` it fetches the endpoints: it returns 404 if that fails, and 403 with a warning if `checkGetAllowed` refuses. Otherwise it forwards to the base version, using the local port from `request.getHttpRequest().serverAddress().port()`, so callers no longer have to pass the port.

I am putting the check here rather than in the base cache because the rules come from the mapping cache's element info. The base probably serves other users that have no such rules. Declaring the new method hides the base overload, so I add `using JSONDataCache::queryCache` to keep the three-argument form reachable.

The edge cases follow from how `getResourceEndpoints` behaves. A resource with an empty rule list should come out as 404, not 403, because the lookup fails before the permission check is reached. An unknown resource also gives 404. A service-level path such as "/svc" is not a RESOURCE path, so it goes straight to the base and should answer 200. I only gate the RESOURCE characteristic here, and whether element paths need the same gate still needs a look. A malformed query option such as "$offset=x" should make the path INVALID, and that has to be confirmed by the test.

For the test I need a fixture that can send real HTTP requests through the cache, store objects and set rules. A shared `ClientWriteTest` fixture in the testing helpers fits, with `setRules` and `globalRule`. The small JSON text helpers move to a common testing header so that fixture and the existing ones share them. The test stores one "things" object and checks that a GET answers 200 with one element in "data". Then it sets a rule that denies reading and expects 403 plus the warning in the log. Next it clears the rules and expects 404, expects 404 for "/svc/nothing", and expects 400 with the "URL path invalid." error for the bad offset. Last, "/svc" should still answer 200. While I am in that file I will also wrap a few overlong `EXPECT_EQ` and `answerNext` lines to the line limit, with no change in behaviour.

The header also gains declarations for POST and DELETE handling alongside this work. This test covers only reading, and the writing paths get their own tests against the same fixture.